Saving a bank, whether by Save, Save As or saving a copied import, rewrites every sound's header to command 10 and address 00 plus its slot. The written file no longer matches what was read. Converted older-model sounds lose their command byte, and the INIT sounds that fill a damaged import are renumbered. Bank files written by Save and by a raw Save As should hold each dump exactly as the library holds it, with only the checksum fixed to match the bytes. A Save As into a Standard MIDI File should number each dump 01 and its slot.

Today the writer stamps every dump before it goes out. In test terms it applies what `atSlot` describes: byte 4 becomes 10, bytes 5 and 6 become 00 and the slot, and byte 135 is recomputed. The outcome tests mirror this. The copied, edited import is compared against `currentDumps` passed through `atSlot` for all 100 slots, and the first 137 bytes of the split-bank piece are compared against `atSlot(alphaDump(4), 0)`. That stamping is what I want to drop. The library keeps each dump as the reader rebuilt it, which shows as heads 00 10 00 00, or as the older-model conversion made it, with command 00. A bank file where every dump names slot 0 is the library's own format. The synth side can fill slots in file order from such a file, so renumbering gains nothing, and it changes bytes the user never edited.

The other route the code suggests is to keep renumbering and only fix the checksum on the converted sounds. I am not taking it. It would still make a raw save differ from what was imported, and the converted sound's command would still change. So Save and raw Save As will write the held bytes, recomputing only byte 135 from the dump's own bytes, because the conversion keeps the INIT sound's checksum byte, which no longer matches. Save As into a Standard MIDI File is the one place where numbering stays: 01 and the slot in bytes 4 and 5, with a fresh checksum. The test helper needs renaming to `numberedForMidi` to say exactly that.

Edge cases matter here. The damaged file "Hurt.syx" is imported with 97 readable sounds and 3 INIT fillers. Its copy should keep 97 heads of 00 10 00 00 and 3 of 00 10 7F 00, each with a correct checksum, and a head-reporting helper, `dumpHeads`, makes that easy to assert. In this file I expect the edited import to equal `concat(currentDumps…)` with only slot 2 replaced by the pasted sound, and the split piece to begin with `alphaDump(4)` unchanged. The other tests that built expectations from "saved" banks or `dumpFaults` also need a look so they expect bytes as held.